The Japanese, Korean, Russian, Ukrainian and Simplified Chinese translations should no longer ship. Only German, Spanish, French, Polish and Brazilian Portuguese should remain. Users whose desktop asks for one of the dropped languages should get the next fitting language they list, or English, and never a half-working translation.

The translation tests walk a fixed `Languages` list that still names ja, ko, ru, uk and zh_CN. The translated layout test is instantiated over the same ten codes, plus the empty code that stands for English. Once those five translations leave the project, these tests would probably fail to load them. So both lists have to shrink to de, es, fr, pl and pt_BR, and the empty English entry stays in the layout suite. I still need to check the build and resource setup that lists the translation files. Those entries probably go too, so nothing refers to a missing file.

In `TheLanguageIsTheFirstOfTheDesktopsThatFits`, the "not available" cases use Finnish. Finnish was never offered, so those cases say nothing about the removal. I'd rather use Japanese there, which is now unavailable. The test then pins down that {"ja-JP", "fr-CA"} skips Japanese and picks "fr", and that {"ja-JP", "ja"} yields the empty string, meaning English. This assumes `available` in that test matches what actually ships, which still needs a look.